The screen renderer drops the high bit of every cell's background colour, so PC backgrounds 8 to 15 come out as their dim counterparts even on terminals that can show bright backgrounds. Programs that use bright backgrounds, for instance for highlighted bars or blink-disabled text modes, look wrong. Bright backgrounds should be drawn as bright wherever the terminal supports them. On an eight-colour terminal they should still fall back to the dim colour, so 15 shows as light grey. The constructor option that marks an eight-colour terminal should describe both effects, not only bold foregrounds.

At present both drawnAs and worthPassing build an Attributes value with the cell's background masked to three bits (background & 7). The Attributes struct documents its background as 0-7. attributeChange then emits 40 plus ansiColour of that value. So the bright bit is gone before any output decision is made, and the terminal's capability never comes into it. The foreground already keeps four bits. In attributeChange it becomes bold plus a 30-series code when brightAsBold_ is set, and a 90-series code otherwise.

I want the background handled the same way. Both places that build Attributes should keep four bits. In attributeChange, a changed background emits 100 plus the colour when the bright bit is set and the terminal has more than eight colours, and 40 plus the low three bits otherwise. I could keep masking to 7 only when the flag is set. But then the stored attributes would depend on the terminal, and the bright-bit decision would live in two places. Leaving the decision to the single output point keeps the cell-to-attributes mapping uniform, and I can rename brightAsBold_ to eightColours_ because it now governs both colours. The header comment and the struct's range comment need updating to match.

One cost on eight-colour terminals: backgrounds 4 and 12 now compare unequal, so a switch between them emits a redundant 44. That is harmless, only a few extra bytes. The blank-cell shortcut in drawnAs compares full four-bit backgrounds now, which is correct. Tests should cover several cases: background 12 yields 104 by default and 44 in eight-colour mode, background 15 gives 107 versus 47, a dim background still gives the 40-series, a reset sequence includes the right code, and foreground behaviour is unchanged in both modes.